The queue process tests check that a follower sees every change in order when it drives a Reader by hand. Nothing exercises the Syncer the way a real follower uses it: on the event loop, woken through the writer's wake-up socket, or falling back to polling when that socket is missing. We need a test that covers both paths. In each one, a follower process attaches to a table, lets the Syncer run on its loop while the writer publishes, and ends holding exactly the writer's records. It should also report whether it was woken and how many resyncs it did.

The existing QueueProcess tests fork a follower that drives a Reader over the notification queue itself. The writer side now has a wake-up socket. Publishing marks a wake-up as pending, wake() ends a batch, and attach opens the socket but still publishes when it cannot listen, so followers poll. removeQueue also deletes the socket. The Syncer is what ties a Reader to the event loop, and none of this is tested end to end across processes. I want one test that runs twice, once with the socket and once after unlinking the file named by Ruxa::WakeSender::kFileName under readerPath(). That proves the polling fallback holds up when the socket file is simply absent.

In the child I build a VeskReader over the table and a Reader over the queue with its own counters. I construct a Vesk::Syncer with two callbacks. The per-slot one records the changed slot. The "everything may have changed" one marks every slot up to the slot table's capacity. After start(), the child tells the parent whether syncer.woken() holds. That lets the parent assert which mode it is in before writing anything, so a silent fallback to polling in the socket case fails loudly. I set batchSizeIs(64) so the writer's 600 records take several batches, and each batch has to yield to the loop and come back. A single batch would hide bugs in resuming.

The parent writes 600 records over 400 keys, so updates overwrite slots and the slot table grows. It then sends the writer's final sequence. The child spins Pimbo::eventLoop().poll(1000) until rc.lastAppliedSequence reaches that target, with a bound of 1000 iterations so a hang becomes a mismatch rather than a stuck test. A changed slot can lie beyond the child's mapped capacity, so if the highest changed slot is at or past capacity I call doResize() before reading. When collecting records I skip any slot still out of range or not OCCUPIED.

The comparison is a digest of the child's collected records against a digest of iterateAll(*w). I use std::set for the changed slots so the order is deterministic and duplicates collapse. The child also reports wakeups() > 0 and resyncs(). I expect wake-ups only in the socket case and exactly one resync in both. I am inferring that the first sync of a fresh attach counts as a resync and that the writer's write(..., true) path ends batches with wake(). If either is off, this expectation is where it shows, and I still need to check both.

Beyond the test itself, the includes grow by Vesk/Syncer.h and <set>. The writer's notifying() setup has to create the socket at initialize time for the unlink to find a file to remove. I assert the unlink succeeds so a missing socket in the socket-less run is a setup error, not a pass.